Drawing a line on the picture is slower than it needs to be. Every animation frame draws thousands of pixels, and for each one the plotting code both writes the pixel and updates the changed area's bounds. The changed area should instead be worked out once per line, from the line's ends and thickness, while the per-pixel work shrinks to the write alone. The screen must still be told about every pixel that changes. That area must never miss a plotted pixel, should match the plotted pixels exactly when the line stays inside the picture, and must be empty when nothing is drawn.

Today Picture::plot hands a callback to platform::walkline. For every pixel, the callback writes into image and widens an Area with four min/max updates, and the resulting area goes to changed(). That bookkeeping is the only per-pixel cost beyond the store itself. I plan to make the callback a bare write through image.data() and get the box from a separate platform::linebox call. It takes the same columns, rows, scaled ends and pen width as walkline and returns a PixelBox that feeds changed(). I could keep the running min/max and only tighten it, but the box of a thick line is a function of its ends and width. Computing it once is cheaper and keeps the hot loop minimal.

The risk is that linebox disagrees with walkline. A box that falls short of a plotted pixel leaves stale pixels on screen. A box that is too large only costs extra repainting. Lines that run off the picture are the awkward case, because clipping can leave the true drawn extent smaller than any box derived from the ends. So I only insist on containment there. Inside the target I want exact agreement. Degenerate input also matters: points, horizontal and upright lines must be covered, and a NaN coordinate and a line lying wholly off the picture must give an empty box.

The test should be a seeded random sweep over many lines with varying slope, direction and thickness 1 to 3. Even iterations keep the ends at least 3 pixels inside the picture, and odd ones let the ends wander well outside it. For each line I collect the true bounds by walking it with walkline, starting from an inverted, empty PixelBox. I then check that linebox contains those bounds, and that it matches them exactly, or is empty when nothing is drawn, on the inner lines. Two direct checks cover NaN and a fully off-picture line. A message with the coordinates and thickness makes any failure easy to reproduce.